The phaser's sweep stays on the baseline registers even where the build and processor have AVX2, although the hall, tape echo and flanger already use the wider ones. I want the phaser's coefficient sweep to use wide lanes too when `setWideLanes` allows it, and to give exactly the same bits either way, so that runs and frame-by-frame output still match.

This shared math header holds `exp2Of`. It computes 2^x by rounding x to the nearest whole number, fitting 2^f on [-0.5, 0.5] with a polynomial, and building the power of two straight from exponent bits through `std::memcpy`. The phaser probably needs it to turn its octave sweep into a corner frequency. `sweepAhead` now fills blocks of `sweepBlock` coefficients ahead of `phaserStages`, and that work is moving into the phaser's own stage code. There it gets a baseline `phaserRun` and a wide `phaserRunWide`, chosen when `wideLanes` is set and `count >= 16`. Both have to produce identical bits, so the polynomial and the exponent trick should live beside them in one definition. Leaving a scalar copy here would invite two versions that slowly drift apart. I am dropping `exp2Of` from this header, and `<cstring>` with it, since `memcpy` looks like its only user here; I still need to confirm that. I also need to check that no other engine calls `exp2Of` from this namespace.

The run test has to pin down bit-identity in both directions. It already covers wide runs against baseline frames. It should gain baseline runs against wide frames, skipped where wide lanes are unavailable. It should use run lengths both below and above 16 so that both paths are exercised.